The optimizer rewrites HTML documents, but nothing checks that a rewritten page still looks the same in a browser. A page the optimizer breaks gets written anyway. From the command line I want two things. First, a way to ask whether an original and an optimized document, or two folders of them, render identically. Second, an option for optimize that refuses to write any document whose rendering would change. The help text should describe both, including what the exit codes mean.

The subcommand table in Subcommands() lists filter, optimize, preset, restore, terms and others. Each entry carries a usage string and a Run function. Nothing in it does visual comparison yet. Elsewhere a Chromium-backed PageVerifier is arriving, along with a RunVerify entry point and a VerifyThreads helper. The GUI gains a "Verify rendering after optimization" menu item. The CLI needs matching surface. I add a "verify ORIGINAL OPTIMIZED" subcommand that dispatches to RunVerify. Its help explains that it takes two documents, or two folders compared by relative path. It also gives the exit codes: 0 when all are the same, 1 when any differ, and 2 when the browser cannot be used, so scripts can tell a missing Chromium apart from a real difference.

For optimize I choose a --verify flag rather than a separate pass. Verifying before writing means a page that looks different can be left exactly as it was, instead of being restored afterwards. The optimize usage line is getting long, so I wrap [--verify] [--yes] [PATH...] onto a continuation line. I also tighten the --jobs description so it fits, noting that 1 means none ahead. RunOptimize still has to parse --verify and handle the missing-browser case, probably using kInstallHint. Tests should pin down the help text, the three verify exit codes, the folder pairing by relative path, and that optimize --verify leaves a differing document untouched.